Committing a file written over SFTP costs more round trips than it should. Just before the commit, the caller asks the written file for its size, then closes it, and the close of a written file waits for the server's answer. That wait buys nothing once the data is already known to be durable. I want the size check on a written file to also make its data durable, in the same round trip. A close that follows with nothing written since should then cost no wait, while write-back failures are still reported. This matters because every saved file pays this latency.

Today only a read-only handle that never wrote goes through `CloseLater` in Close without waiting. Judging by that branch's comment, every other close waits for its answer so it can report failures. Stat's write branch sends an fstat, takes the attributes and, only when that succeeded, collects the outstanding writes with `TakeWrites(true)`. Flush sends an fsync and waits for it separately. So the usual commit sequence of stat, close and rename pays one round trip for the fstat and another for the close. Getting durability explicitly would cost a Flush round trip on top of that.

My plan is to send an fsync alongside the fstat in Stat, but only when the file was written and its access mode is not `O_RDONLY`. A read-only handle opened with `O_TRUNC` or `O_CREAT` counts as written, but an fsync on it would probably be refused. I also guard on a nonzero sync id, since `SendFsync` may yield none, probably when the server lacks the extension.

All answers must be drained whatever happens: the fstat, the pending writes and the fsync status. So TakeWrites and TakeStatus run even when the fstat failed. The fstat failure then wins as "Cannot stat file", followed by a write failure, then a sync failure through `WriteFailed`. Only when all three succeed does the handle record that it is synced. Flush sets the same state on success. Open, Write and Truncate clear it, because any later change makes the data non-durable again.

Close then gets a second early path: synced, with both `wbuf_` and `writes_` empty. It hands the handle to `CloseLater`, clears it and releases. The data is already durable, and a failed write-back would have surfaced from the fsync, so the close has nothing left to report. A rename sent next should still reach the server after the close, provided requests go out in order. That ordering is worth confirming in the session code. The class also needs the new member, initialised to false.

Tests should pin down the following:
- Write then Stat then Close sends an fsync with the fstat, and the close is not waited for.
- A Write or Truncate after Stat brings back the waited close.
- A failed fsync makes Stat fail with the durability message.
- A failed fstat still consumes the write and fsync answers and reports the stat error.
- A read-only handle opened with `O_TRUNC` sends no fsync.
- A successful Flush alone also lets the close go unwaited.